`dump --filter` can't compare a date field with a date. A filter like `BORN >= '1990-05-01'` is refused or doesn't match as expected. The same is true of a date written the way the key stores it ("19851231"), or of '' for records whose date is blank. Users should be able to type a date in either form dbftool accepts, on either side of any comparison, and get the expected records. A text that isn't a valid date should be rejected with a clear message before any output is written.

In the expression parser, stage 4 (`ResolveArguments`) picks the first word of a node's name whose argument kinds match exactly. A date field reads as a date-time value and a quoted literal is a string constant. So `BORN >= '1990-05-01'` finds no overload taking a date and a string, and compilation fails with an argument type mismatch. Even comparing two dates probably fails today: the library test still lists `D = D` among the kinds no word accepts, and the `<>` overloads end at `IL` with no `DD`.

I'll give the comparison operators a DD overload. Then, before resolution, when a binary operator has a DD overload and one operand is a string constant facing a date-time operand, I'll read the literal as a date once, at compile time. The string node is swapped for a date-time constant. I prefer this to an SD/DS overload that parses on every record: the parse cost is paid once, and a bad literal fails at compile time. That is why dump can refuse before printing any record.

Some edge cases need care. A blank or all-space literal becomes date 0, which is what an empty date field reads as, so `BORN = ''` matches only blank dates. Surrounding blanks are trimmed. A time alone would parse as a date-time on day 0, so I only allow date-time parsing when the text has a space or 'T'. An invalid text like '1990-13-01' raises the new invalid-date message, which lists the accepted forms.

The dump test should pin down four things: both forms, literals on either side, '' finding CY, and the exact error text with exit code 1 and empty output.